Restoring a past reset is too fragile. When something has been written at an item's place since the reset, the reset's copy simply stays in the Trash. Entries whose item is already back, or is no longer provably the reset's, are lumped together. The user is asked before seeing what the restore will actually do. A restore should instead say up front which items come back and which newer items would go to the Trash first. It should then do exactly that and report each outcome separately.

Today askAndRestore asks about the record and then hands finishRestore the record and a library path. The question text is built from the record alone. Whether anything can come back is judged through the FileSystem. updateRestoreButton also enables Restore when the newest record is damaged, so that pressing it names the damage. Nothing is worked out before the question, so the user cannot be told what was written since. Whether an item in the Trash is really ours is for the Trash to say, not the file system.

I want a plan made before asking. It holds the record with what the Trash's notes add, the entries that come back, and what goes to the Trash first. finishRestore then takes that plan and the whole RestorePlace instead of just the library. Taking the home's lock around planning and asking keeps the plan honest until it runs. The damaged-newest special case goes, so Restore is enabled only when some kept record can come back. Tests should pin down the cases a result separates: already back, replaced under a replacement record, notOurs staying in the record, and refused entries, as well as the button staying off for a damaged record alone.